The school's order of classes and grades is carried in two pieces: part of it is written into the SQL, and part is bound at run time through grade-name parameters that every caller must remember to supply. When a caller forgets, the statistics and printed reports lose their grade order. We want each statement to hold the whole order on its own, so that running it is enough to get the right order.

Right now GradeOrderBy emits parameter placeholders for each grade name, and GradeOrderParams builds the matching values. OpenPrintQuery in this file merges those values with the AClass parameter and binds whichever ones the query mentions. The benchmark also passes GradeOrderParams for GradeSumsSql and nothing for ClassSumsSql, so every caller has to know which statement needs the extra bindings. Because the grade names are the program's own constants, they can be written straight into the statement text as literals. Once that is done, GradeOrderParams has no reason to exist, and OpenPrintQuery only has to bind AClass when the statement names it.

A side effect is that the report table's Sql field can become a plain const char*, which makes kStatisticsReports constexpr. That only works if ClassSumsSql, GradeSumsSql and SchoolSumsSql are compile-time strings. The statements file needs a look to confirm they are. The other readers of class and grade lists, FillGradeList and the class-order window, should read through the same ordered statements instead of sorting in C++ or setting IndexFieldNames. A test should check that the grade statistics come out in the order 高一, 高二, 高三 with no parameters bound, and that any other grade sorts after those by name.